The prism window's input checks (no diameter, no number of faces, no thickness) run before the shared calculation step, apart from every other window's refusals. They should go through the same common stop-and-refuse path as the other windows. The prism's own messages, focus and "Ошибка" title should stay as they are.

Today Форма19::AAA checks its inputs itself before calling Рассчитать. An empty D1 returns silently. An empty N or h shows a message box titled "Ошибка" with the information icon, moves focus to the field and returns. Other windows (torus, cylinder, the plane figures) now raise their silent stops and refusals through kit::Остановить and kit::Отказать inside the calculation. The torus and cylinder also pass a separate checks step to Рассчитать or ЗаписатьТело. The prism should follow the same shape, so that what happens on refusal (clearing results, focus, message) is decided in one place.

I'll move the three checks into a checks lambda passed to Рассчитать. An empty D1 calls kit::Остановить. The other two call kit::Отказать with the field to focus and a small local function. That function keeps the "Ошибка" title and information icon, because the default error message would probably look different. The checks run in the same order as before. A test should pin down that an empty N gives "Укажите количество граней" with focus on N, and an empty h gives its own text with focus on h. It should also check that an empty D1 stays silent and that the results L, Угол, D2, M, Sосн, Sбок, Sпол, Объем come out as the shared path leaves them.